The substance-bank routines (reading a bank, searching it, taking components over from it, checking data availability, molar volumes, writing the project bank) each take the whole project object. Nothing in a signature says which parts of the project a routine reads or changes, so any of them can touch anything. That makes them hard to reason about and to test in isolation. The wanted outcome: each routine states the separate parts of the project it works on, existing behaviour stays the same, and every caller, including the tests, keeps working.

Today DatenbankLesen, StoffSuchen and KomponentenUebernehmen each get one shell::Projekt and reach into whatever they need. In this test fixture that means the bank count (BankAnzahl), BankCAS and BankName2, BankTyp, AnzahlStoffe and the Stoffe table with their BankSatzNr values. The same holds for Z06SatzUebernehmen, Z07SatzUebernehmen, ProjektEintraege, DatenVerfuegbarkeitPruefen, MolvolumenBerechnen and DatenbankSchreibenNach elsewhere. Because of the single parameter, a caller cannot see which state a routine depends on, and a test has to build a full project even when a routine only needs, say, the bank listing.

I will split each signature into the distinct parts it actually uses. DatenbankLesen, StoffSuchen, the two Satz routines and DatenbankSchreibenNach get two of them, while KomponentenUebernehmen, DatenVerfuegbarkeitPruefen and MolvolumenBerechnen get three. My plan is to keep the project usable as each part, probably because it is built from or converts to them, so every current caller can just pass p in each slot. That keeps the change mechanical. I could wrap the old one-argument forms as overloads, but then nobody would move to the narrower form, so I will update the callers directly: the stoffwahl form, the console-run fixture, the example-bank tests and these Stoffbank tests. When a test builds a second project q, it passes q in every slot and never mixes it with p.

The results must not change. In these tests, every record still has to read back through StoffSuchen by CAS and by its second name, the name and formula search has to resolve to the expected CAS, and KomponentenUebernehmen must report no messages for the shipped bank. Existing assertions on p.BankCAS and p.Stoffe stay as they are. If they still pass, the split is behaviour-neutral.